The pvesim test tooling keeps two identical private helpers that read a whole file into a string, one beside RunProgram and one in the SimTest fixture. Keep a single shared implementation so both places read files the same way and cannot drift apart.

Right now the RunProgram source and the SimTest fixture each define a file-local readFile in an anonymous namespace. Both open the path in binary mode and pull everything through an istreambuf_iterator, so a missing or unreadable file simply yields an empty string. RunProgram uses it for the output and log files. SimTest uses it for the state file, for ReadFile and for the calls log. The copies are identical today, and the only reason for two of them is that neither one is visible outside its own file.

I'll take the helper out of the anonymous namespace next to RunProgram, rename it ReadWholeFile, and declare it in the program header with a comment saying an unreadable file gives an empty string. That is the behaviour callers rely on, since Calls() reads a calls file that may not exist yet. The fixture already includes program.hpp, so it can drop its copy and the now unused iterator include. I'm choosing this over inlining the helper into SimTest::ReadFile, because the RunProgram code would still need its own copy. No behaviour changes, so the existing sim tests should be enough to confirm it.